A JSON reply nested very deeply (100,000 levels, say) overflows the stack when kestrune prints it. Replies nested past a fixed depth should be refused cleanly: reported as one error line and counted as an error reply, with nothing printed and no rows read from them, rather than crashing.

Today AddReply only fails when the body is not JSON, and the caller prefixes the parser's complaint with "kestrune: the reply is not JSON: ". Printing, JsonLeafRows and ReadServiceError walk the parsed value recursively, so a deep enough nesting blows the stack. I want a depth check before any walk, shared with the other readers (core/json_depth.h), so that brackets inside strings, escaped quotes included, do not count. Because the refusal is no longer only "not JSON", AddReply should return a complete reason without the program's name, and the caller just prefixes "kestrune: ". The header comments for AddReply and JsonLeafRows have to say that too-deep bodies are treated like non-JSON ones.

A test should pin the boundary: 512 levels with a string full of brackets and an escaped quote still parses, renders and yields rows. At 513 levels, at 100,000, and when the deep value sits inside an object with a Code, the complaint mentions "more than 512 levels deep", Render gives an empty string, JsonLeafRows gives no rows and ReadServiceError gives an empty code.